The JPEG reader and writer use bare numbers for three different things: the photometric interpretation, the record's resolution unit, and the JFIF density unit. JFIF counts units from 0 and TIFF counts them from 1, and both appear side by side, so the code is hard to read and easy to get wrong by one. Names are also spelled two ways across the library (colour/color, quantise/quantize, metre/meter), while libjpeg and most of our own fields use the American forms. I want these values named, one spelling used throughout, and no change at all in behavior.

Today `densityUnit` maps a JFIF density unit to a pair of values. Case 1 returns `{2, kPixelsPerMetrePerDpi}`, case 2 returns `{3, 100.0}`, and anything else returns `{1, 0.0}`. `jfifUnitFor` goes the other way with a nested ternary: 2 becomes 1, 3 becomes 2, and everything else becomes 0. Elsewhere the code writes `image.photometric` as 2, 1 or 3 in `fillJpegColorTable`, and `chooseJpegSource` checks `photometric == 0` before it calls `ReversePhotometric`. A reader has to know the JFIF and TIFF tables by heart to follow any of this.

The root problem is that two numbering systems meet in a few lines and are offset by one. JFIF uses 0 for none, 1 for inch and 2 for centimetre. The record uses TIFF's 1, 2 and 3. With bare integers, a swapped mapping would look perfectly plausible. The spelling mix adds friction of its own: `quantise` sits right next to libjpeg's `quantize_colors`, and `colours` next to `actual_number_of_colors`, and grepping for one form misses the other.

The photometric and resolution-unit values belong to the image record. The BMP reader, the raster describer and the benchmark helpers set them too, so I'll declare them as enums in the shared header next to `kRowsBottomUp` and the related constants. The JFIF units matter only to this file, so they get a file-local enum. I'm choosing plain enums with an `int` underlying type rather than `enum class`. The record fields are `int`, and a scoped enum would force a cast at every assignment and comparison in several readers, which is more noise than the bare numbers it replaces. I'll also rewrite `jfifUnitFor` as a switch so it reads as the mirror image of `densityUnit`.

Every enumerator must keep the exact number it replaces: MinIsWhite 0, MinIsBlack 1, Rgb 2, Palette 3, and resolution units None 1, Inch 2, Centimetre 3. Files and clipboard data carry these values, so any drift would be a real bug. The default branches have to stay as they are. An unknown JFIF unit still maps to no unit with a factor of 0.0, and any resolution unit other than inch or centimetre, including "none", still becomes JFIF 0. User-facing message text such as "its colour table holds" stays unchanged, because that is wording, not an identifier.

The renames reach beyond this file. `kPixelsPerMetrePerDpi` has to be renamed wherever it is defined, and likewise `pixelsPerMetreFromDpi`, which the BMP writer and the raster header builder both call. I'll also rename `normaliseBmpBlock`, the `colourTable` parameters of `import` and `checkImportedDib`, and the `colourMap` parameter of `insert`. The bench and test helpers that assign photometric or resolution-unit literals should switch to the names too. I still need to grep for any remaining callers of the old spellings so the build does not break somewhere I haven't looked.

Since nothing should change at runtime, the existing tests ought to pass untouched, and that is the main check. Round trips should pin down the areas most likely to drift:
- A JPEG with dots per inch reads back with the inch unit and the same DPI.
- A JPEG with dots per centimetre reads back with the centimetre unit and its resolution converted through the factor of 100.
- A JPEG with no unit reads back as "none".
- Writing a record with each unit produces the matching JFIF unit byte.
- Grayscale, RGB and quantized-palette decodes report photometric 1, 2 and 3 respectively.